When the terminal window is resized while a line is being typed at the prompt, the editor does nothing. The line stays laid out for the old width, and the terminal has meanwhile re-wrapped, cut or joined the row. The next redraw then starts from the wrong place, leaving leftover text, a misplaced window and a broken display until the line ends. What I want is that a width change during editing redraws the line at once for the new width, in the right place, however the terminal treated the old row. A terminal that doesn't report its cursor should still get a sensible result.

Today `terminal_edit` asks the terminal once for the cursor's column, through `terminal_cursor_column`, to set `view.origin`. After that it only reacts to keys. `LineView::redraw` draws the window starting from wherever the last redraw left the cursor, which it assumes is `origin + shown` columns into one row. A resize breaks that assumption. When the terminal narrows, it either re-wraps the row, carrying the cursor down with the text, or cuts it. When it widens, it may join rows it had wrapped. Nothing notices, so the first redraw after a resize writes from a place the view has wrong.

I need two things. The first is to learn about the resize while blocked waiting for a key. The second is to work out where the window now starts. For the first I'll catch SIGWINCH. A handler that just sets a flag, checked before a plain `poll`, would race: the signal could land between the check and the wait and be lost until the next keypress. A self-pipe would also work but adds a descriptor to manage. Instead I'll keep SIGWINCH blocked for the whole edit and unblock it only inside `ppoll`, through a mask that is the saved mask minus SIGWINCH. The flag test and the wait then can't miss a signal. A small RAII watch installs the handler, restores the old action and mask on the way out, and falls back to plain `poll` if masking or `sigaction` fails. If `typeahead` already holds bytes, a key is ready without waiting. A failed wait other than EINTR is reported as ready, so the read reports the end as before.

For the second, the column alone isn't enough; I need the row too. The cursor query therefore returns both row and column, and its parse must check for `ESC [`. A new `LineView::rewidth` takes the new width, the reported place and the prompt. It compares the cursor with the old position `at = origin + shown`. If `at` reached the new width and the cursor's column equals `at % columns`, the row was re-wrapped. The window's start is then `at / columns - origin / columns` rows up, and `origin` becomes `origin % columns`. If `at` fits in the new width and the cursor's column is at least `shown`, the row holds the window and `origin` is the cursor's column minus `shown`. Otherwise, if `origin` no longer fits, the row was cut before the window, so the window moves to a fresh row with origin 0. Every path resets `shown` to 0 and clears to the end of the screen with `ESC [ J`, so `redraw` then draws everything anew.

The awkward case is a re-wrap where the window's start scrolled above the screen's top, meaning the rows to go up exceed the cursor's row. I can't reach that row, so I'll go to the top row, clear, and write the prompt's last line (the text after its final newline) again. The window's origin then follows that text's width modulo the columns.

If the terminal doesn't answer, both fields come back as -1. Then only the cut check on `origin` applies; otherwise the window is redrawn at `origin` on the current row.

The test should be a table of cases with a fixed prompt containing a newline. It should pin the exact bytes and the resulting `origin` for a wrap that goes one row up, a wrap that stays on the same row, a wrap above the top that rewrites the prompt's last line, a cut after the window's start, a cut before it that needs a new row, a join on widening, and no answer. Each case should also check that `shown` is back to 0.